The EEPROM programming tests that expect a run to fail each repeat the same steps: switch on verify after programming, press Program, then check that no success message appears and that the error lamp is lit. The copies have drifted. The write-protected 24C16 test never checks that "MATCHES" is absent, and it does not check the failure count at all. That check lives in a separate lower-level serial-write test that repeats the same scenario. I want every failing-run test to assert the same operator-visible outcome, with each scenario covered once at the level the operator sees.

Three tests in this file describe a programming run that must fail: an X28C256 page that never reads back, an empty serial socket, and a write-protected 24C16. Each one sets `VerifyAfterProgramming.checked`, calls `Program_button_Click`, and asserts its own selection of outcomes. The first two check that "Programming Device Successfull" and "MATCHES" are absent and that `Error_label.foreColor` is `kWhite`. The 24C16 test skips "MATCHES". It does check that "Verify Function Started" is absent and that the chip still holds 0xFF. It has no assertion on `ProgramFailed`. A SerialWrite test elsewhere covers the same wp chip through the lower-level socket fixture. That test asserts `AckError == 0` and `ProgramFailed == 1`. The two tests overlap, and neither one is complete.

I'll pull the shared part into a local helper, `programAndExpectFailure`, taking the `SimulatedApp`. It runs the press exactly as the operator does, with verify after switched on, and asserts the three things every failed run must show: no success message, no "MATCHES", and the error lamp lit. Each test then keeps only what is particular to it. The X28C256 test keeps its mismatch line and the idle-board check. The empty socket test keeps `ProgramFailed == 1`. The 24C16 test keeps the failure banner, the address-0 mismatch line, the absent verify start and the untouched cell. The helper uses EXPECT rather than ASSERT, so a failure inside it still lets the specific checks run.

I could have left the lower-level SerialWrite test and only filled the gaps here. The same scenario would then be pinned in two places. I'd rather move its distinctive facts into the app-level 24C16 test. The one it alone has is that exactly one failure is counted; the app-level test already checks that every byte was acknowledged (`AckError` stays 0). Then I delete the SerialWrite copy. The app-level version programs 0x00 at address 0 and expects a read of FFh, which still shows that nothing was stored.

After the change, all three failing runs assert the no-success, no-"MATCHES" and lamp trio. The 24C16 case gains the "MATCHES" check and the `ProgramFailed` count it lacked. I'll add a comment on the `AckError` check so it's clear why a wp chip fails without an acknowledge error. Nearby suites probably have similar repetition, but that is a separate cleanup.